The hex keypad has two separate tests, one for the value that keys and buttons produce and one for opening fully on the screen with caption and range, and each sets up its own keypad. The test suite is being made more compact across files, so these should become one test that still checks both behaviours.

Today KeysAndButtonsGiveTheValue runs a table of cases: a pattern plus key or button steps, each expected to yield a value. OpensFullyOnTheScreenWithCaptionAndRange then builds a fresh TQnPopSelHex and asks a HexQuestion at the screen's bottom-right corner, five pixels in from the available geometry, with "FFFF", "0000~FFFF" and caption "Reg". The other test files are being tightened the same way, folding closely related checks into one test. So I want a single test, renamed KeysAndButtonsGiveTheValueAndItOpensOnTheScreen, with the placement check appended after the loop and a short comment saying what it checks.

The placement part should reuse the keypad already built for the value cases rather than constructing a second one. That needs the pad to be in scope after the loop, which I still need to confirm. It also has a side benefit: the keypad must still place itself fully on screen after answering several earlier questions, so leftover state from those questions must not affect its position. The assertions on placement, caption and range stay exactly as they are, and the value cases and their failure messages stay unchanged.